The desktop window offers no way to view or change the program's settings. A user has to find and hand-edit the settings file. Otherwise they cannot fix a bad value, such as an unknown key or a malformed Canadian server address. They also cannot point the floppy copy at another folder. The window should let them review and save those settings. Jobs started afterwards should use the changed values.

Today the window's WindowSettings carries the update and FCC servers, the Canadian server and the floppy folder as fixed values handed in at construction. Nothing in the window knows which settings file those values came from, so nothing there can reopen it. I'll add the settings file path to WindowSettings. I'll also add a Settings button, with its own control id after kIdHelp, placed near Help. It is enabled only when a path was given, so tests and callers that pass "" keep the same buttons. Clicking it runs a modal SettingsDialog on that file. On OK I copy into settings_ only the values whose text differs between before and after: the US source together with the server, the Canadian server, and the floppy folder. I don't reload everything, because that could silently overwrite values the program was started with. A changed data folder can't take effect now, since jobs share that folder's lock. The log line says so instead. I also bail out if the window is closing after exec returns.

The test should start from a settings file with an unknown key and check that the dialog reports it. A bad Canadian server should be refused with the HOST:PORT message while the dialog stays open. The saved file should hold only the non-default values, and the log should record the save. A later copy from A: should read the new folder.